The CLI's `bank` check treats every finding as fatal and always reports it in English. The teachers who maintain the question banks read Chinese, and some findings are only advisory, such as characters that CP936 cannot hold. Questions can now carry an `@plot` figure line, but nothing checks it, and `question` cannot render that figure. I want `bank` to separate errors from warnings, fail on warnings only under `--strict`, and report in Chinese by default or in English with `--lang en`. It should also validate figure lines, and `question --figure` should draw a question's first figure the way `plot` does.

Today `bankCommand` accepts at most one argument, the directory, and rejects anything more. After listing the catalogue it walks every non-aggregate category. For each file it calls `readQuestionFile` and `parseQuestion`, prints each `QuestionProblem` as path, line and message, and returns 1 if anything turned up. A problem has no notion of severity and only one message text. So a file that merely loses a character to "?" fails the run just as a broken first line does, and every message is English. The message when no bank is found is already Chinese ("未找到题库"), so the output mixes two languages.

The parser side now reports problems with both English and Chinese text plus a warning flag, and it collects `@plot` lines separately instead of treating them as text. I don't want to grow the loop here. I'll move the whole walk into a bank-level `checkBank(c, dir, …)` that returns findings carrying `path`, `line`, `warning`, `english` and `chinese`. The command then only counts and prints them. Figure syntax is defined by the CLI's expression parser (`parseFigure`, `CliExpression`), and the bank layer probably shouldn't depend on it. So the checker takes a callback that returns an empty string for a good line or the error text otherwise. Other callers, such as the main window, can supply their own. The file-to-category naming that `question` used locally, `categoryNameFor`, is likely needed outside this file too, so I'll use a shared `categoryNameForFile` and drop the local copy.

Argument parsing becomes a loop. `--strict` sets a flag. `--lang` must be followed by `en` or `zh`, or it is a usage error. Any other word starting with "-" is an unknown option, and that includes a trailing `--lang` with no value. The first plain word is the directory and a second one is an error. The exit status is 1 when there are errors, or when `--strict` is set and there are warnings. Warnings get a "warning: " or "警告：" prefix and errors get none. When no directory is given, the stderr note becomes "题库 %s" or "bank %s" depending on the language. The stdout listing stays untouched, so scripts that compare it keep working.

For `question --figure`, the figure lines end up on the category after `nav.reload()`. I take the first one, split it on whitespace, append `--trace` and `-o FILE` as requested, and hand the result to `plotCommand`. That way the output matches `plot` exactly and I don't write a second renderer. The branch has to run before the answer toggle and the navigator render. The earlier check that requires `-o` or `--trace` still applies. A question with no `@plot` line reports that and exits 1. Bad figure syntax surfaces as `plotCommand`'s own usage error.

The help text needs the new options and a note that problems go to stderr as PATH:LINE: MESSAGE. I also need `<sstream>` and the checker header.

Tests should pin down several things. A bank with only warnings exits 0, and exits 1 with `--strict`. `--lang en` and the default produce the respective texts. A malformed `@plot` line is reported at its own line number. An unknown option and an extra directory are both rejected. `question --figure --trace` gives the same trace as `plot` with the same expression. A file without a figure line fails with exit 1.